The C++ sources don't match the project's formatting rules. Namespace-closing comments have one space before the `//` where two are expected. Constructor initializer lists put one member per line instead of packing them. Long calls wrap in a different style. The code should be brought into line with the configured formatter so formatting checks pass and future diffs carry no layout noise.

In this file the anonymous namespace closes with a single space before its comment. The CScreenshotRun constructor lists m_file, m_session and m_mainWindow one per line. In FollowFirstPlaylist, the runJavaScript call breaks inside the QStringLiteral argument. The formatter now in force wants two spaces before a trailing comment and bin-packed initializers up to the column limit. It breaks a long single-argument call right after the opening parenthesis, so the whole QStringLiteral goes on the next line. The same drift shows in the neighbouring files: dialog constructors, test helpers, short functions written on one line, and `default:` labels in switches.

I'll run the formatter over the sources rather than edit by hand. Hand edits would drift again. Nothing about behaviour may change: the JavaScript string has to stay byte-for-byte identical, and initializer order stays m_file, m_session, m_mainWindow, m_homeBrowser. No new test is needed. A clean build plus the existing suite, together with a formatter check that reports no differences, is enough.